Loading the library runs code at load time. Global attribute-name strings such as NSFontAttributeName are built by static initializers, and kUTTypeImage is a global as well. We want loading to run no code, and each name should be made only when first used. Existing source that spells these names should still compile unchanged.

Today the header declares NSFontAttributeName, NSForegroundColorAttributeName and NSParagraphStyleAttributeName as extern const shared_ptr<NSString> globals. Their definitions call NSString::stringWithUTF8String at namespace scope, so that call runs during load. It also leaves static-initialization-order problems for any other global that reads those names. kUTTypeImage is also a global, initialized from CFSTR("public.image"). I want all of this deferred until first use.

I'll add one exported accessor that takes a small enum and returns a const reference into a function-local static array of the three strings. C++ initializes that array once, thread-safely, on the first call. Each call then returns the same object, so callers that compare by identity still work. I'll keep the old spellings as macros that expand to the accessor call, so callers don't change. Taking the address of a name still yields the same kind of expression, a pointer to a const shared_ptr<NSString>, since the accessor returns a const reference. For kUTTypeImage I'll make the macro expand to CFSTR directly and drop the global. I still need to check whether CFSTR here gives back the same object on every use. A test should check that repeated uses return the identical pointer and the expected text.